The test helpers handle file and folder names as plain std::string. On Windows these are read in the ANSI code page, so tests with non-ASCII names mangle them or can't find the files. The helpers should treat names as UTF-8 on every platform, the same encoding the program uses, so the tests can run on Windows too.

Right now TempDir::file joins the folder with the name and returns path.string(). entries() collects filename().string(). readFile and writeFile hand the std::string straight to the ifstream or ofstream constructor. That is fine on POSIX, where a path is just bytes. On Windows, std::filesystem::path built from a narrow string, and .string() going back, both convert through the ANSI code page. A UTF-8 name like 日本.gba would come out as something else, or the conversion would fail. I'll route every conversion through a pair of helpers, pathOf and utf8Of, that go through std::u8string. That way the bytes are taken as UTF-8 on every platform.

I'll also add folder(), because callers now use dir.path().string() as the working directory and that hits the same problem. The ANSI-bound .string() calls in the hostile-environment tests probably need replacing with folder() or file(). A test should run the program with a CJK input name and an output name holding € and é as arguments, and with the CJK input name and an output name holding é as typed input. Then entries() should return the names byte-for-byte in UTF-8. Cases that use invalid UTF-8 bytes stay POSIX-only.